The chunk-decoding source has drifted from the project's layout style. Some signatures wrap even though they fit on one line. The continuation lines of decodeInSequence and decodeOverlapped sit one column short of the opening parenthesis. The ternary that chooses between overlapped and in-sequence decoding is indented differently from the rest. The same kinds of drift show up across the codec sources, so a formatter check would complain and small real edits come with noisy diffs. The file should match the shared style, with no change in what the code does.

Today the decoding routines are correct but laid out by hand. decodeChunk and decodeAhead break their parameter lists after window or codes, even though each signature fits within the line limit the other code seems to follow. decodeInSequence and decodeOverlapped break where they need to, but their second lines are indented 22 spaces. The text after "Error decodeInSequence(" starts at 23, so those parameters do not line up under the first one. The conditional expression in decodeChunks that picks decodeOverlapped or decodeInSequence, depending on ahead and on storedTotal compared with chunkSize, has its "?" and ":" lines at a shallower indent than the formatter would give.

I want to fix this by running the formatter over the file rather than hand-editing a few spots. A hand fix would drift again, and the neighbouring codec sources show the same drift: function braces on the same line, two spaces before trailing comments, lines over the limit. Those files are being brought into the same style together, so the rules stay consistent everywhere. I keep it to whitespace and line breaks only. No identifiers, argument order, conditions or comments change, so the choice between overlapped and sequential decoding and the decoding itself stay exactly as they are.

The only risk is a formatting tool that touches tokens, so I check that the change is whitespace-only. There is no new behaviour to test. The existing decoder tests and the fuzz target that compares decodeBlock against the plain decoder should pass unchanged. The useful check afterwards is that running the formatter again on this file gives no further changes, which probably belongs in whatever style check the project runs.